Coroutines started in the background with nothing waiting on them, such as the Local AI service reaper, lose any exception they throw: it vanishes without a trace, which makes a failure there very hard to diagnose. Every fire-and-forget task across the app and the test fakes should report such a failure in the log, under a short label saying which task it was. While in the Local AI install code, the recursive file search also has a strict mode that stops at an unreadable folder. That mode looks unused and should go, leaving the lenient search.

Right now `start_ollama_service` spawns `reap_when_done` on the executor with `asio::detached`. That completion token simply drops whatever exception pointer the coroutine finishes with. The reaper is meant to outlive the call and the app, so if it throws, nobody ever learns of it. The same pattern recurs across the codebase: the MCP connection close, the bot tool server connections, the WhatsApp session, and a test fake and two tests. I want one shared completion token in `util/detached_task.h`, called `detached_logged(label)`, that logs the exception together with the label. Then every `co_spawn` whose result nobody awaits can use it instead of `asio::detached`.

I prefer a named token over wrapping each coroutine body in try/catch. Wrapping would be repeated at every call site and easy to forget. A token keeps the `co_spawn` call shape intact, so each site changes only in its third argument and its include. The label should name the task in plain words, like "local AI reaper", so a log line says which background job failed without needing a stack trace. Each file that switches over should drop its include of `boost/asio/detached.hpp` once nothing in it uses `asio::detached`. I still have to check every file for other uses before I remove the include.

The second part concerns `walk_for`. It carries a `strict` flag and an out-parameter `unreadable`. `find_ollama_binary` passes false, so unreadable folders are skipped. `find_file_recursive` passes true, so the first unreadable folder ends the whole search with nothing found. `find_file_recursive` is probably no longer called anywhere. I need to confirm that across the project and remove its declaration from the header too. Once it is gone, `walk_for` needs only the folder and the name. It returns nullopt for a folder it cannot open or iterate, and the caller just moves on to the next entry. That matches what `find_ollama_binary` gets today, so its behaviour should not change: it still follows no links, skips entries whose status cannot be read, and compares filenames through `utf8::lossy`.

One edge case is an iteration error partway through a folder. The walk still returns nullopt for that subtree only, and the parent keeps scanning its siblings, as in the non-strict path today. The reaper's own detached spawn stays fire-and-forget. Only how its failure is reported changes.

For tests, a coroutine spawned with the new token that throws should leave one log entry carrying the label, and the executor should keep running. Normal completion should log nothing. For the walk, `find_ollama_binary` should still find the executable when a sibling subfolder is unreadable, and should still fail with "Could not find … in extracted archive" when the file is absent.